The table and graph windows are stuck at the size of the control panel. When I open Table Data or the graph, it just fills whatever client area the panel left, which is too small for the table's columns and for the graph's controls. Dragging the window larger snaps it back, and maximizing gets undone straight away. I want each data window to open big enough for its contents, or at whatever size I last gave it, and to remember that size separately for the table and the graph. Maximizing should stick. Going back to the panel should fit the window to the panel again.

Right now the main window is slaved to the panel in every case. `showOnly` shows the chosen window and stretches a data window's sub-window over the viewport, but the viewport's size comes from `AdjustWindowSize`, which fits the main window to the panel's sub-window. `resizeEvent` queues `AdjustWindowSize` after every resize whenever a panel exists. `changeEvent` reacts to maximizing by calling `showNormal()` and re-fitting. The result is that the table and graph can never be larger than the panel, and any size the user picks is undone at once.

The fix needs one piece of state: which window is in front. I'll keep a `QPointer<QWidget> m_front` that `showOnly` sets. `AdjustWindowSize` then does nothing while a data window is in front or while the window is maximized or full screen. The resize and state-change handlers stop re-fitting the main window. Instead they queue a small `fitFront` that stretches the front data window's sub-window over the viewport. It has to be queued because the viewport only takes its new size after the layout has run. Once `changeEvent` no longer forces `showNormal`, maximizing stays, and the panel keeps its own size in the corner. I considered only dropping the snap-back and otherwise keeping the current behaviour of filling the client area. That still opens the data windows at the panel's size, though, so they also need a size of their own.

For that size, the table and the graph each get their own remembered size, under the keys "TableSize" and "GraphSize", through new `WindowMemory::readSize`/`saveSize`. They need different sizes, so one shared value would not do. `rememberFrontSize` saves the outgoing window's size before `showOnly` switches to another, and it also runs in `ResetTableandWave` and `closeEvent`. It skips saving while the window is hidden, maximized or full screen, because those sizes are not ones the user chose. When nothing is remembered yet, I take the window's `sizeHint`, grown to at least 1180×600 so there is room for the graph's controls in every cursor mode and the table's fifteen columns. To that I add the menu bar, status bar, the toolbar if it is not hidden, the MDI frame and the sub-window's margins. I read the bar heights from their own size hints rather than measuring the client area, because the client area may not have caught up with the last resize yet.

There are several edge cases. The wanted size is bounded to the screen's available area minus the window frame, and then grown to `minimumSizeHint`. `readSize` returns nothing for malformed values or sizes under 200×150, so a bad stored setting falls back to the computed size. When the window is already maximized, `showOnly` leaves its size alone. `ResetTableandWave` destroys the data windows, so it clears `m_front` unless the panel is in front. That way a stale entry cannot keep `AdjustWindowSize` disabled.

The header needs the new members and helpers. The existing layout test asserts the old snap-back, so its comments and checks have to change.

The test should pin down four things. After `showMaximized()` the window stays maximized, even once pending events have run, and the panel's sub-window keeps its size. `showNormal()` brings the client area back to the panel's size. If the user shrinks the window while the table is in front, switches to the panel and back again, the window returns at exactly that size. Finally, the table's sub-window fills the viewport.